The `CanvasOp` enum in the simulator's canvas log is named inconsistently. Some enumerators already follow the project's constant style with a leading `k`: `kSetFont`, `kSetBackgroundColor`, `kGetStringSize` and `kDrawImage`. The rest are plain names such as `DrawLine`, `FillRect` and `Create`. Tests and helpers that inspect canvas calls therefore mix two styles, often in the same assertion block. That makes the code harder to read and invites mistakes when new operations are added. I want every operation named in one consistent style, with the recorded calls and all test behaviour exactly as they are now.

Today `CanvasOp` is a `uint8_t`-backed enum class. Its enumerators run, in order: Create, Delete, kSetFont, SetFillColor, SetForegroundColor, kSetBackgroundColor, DrawLine, DrawRect, DrawRoundRect, FillRect, DrawArc, DrawText, kGetStringSize, kDrawImage. So four follow the k-constant convention and ten do not. Every place that records or inspects a canvas call spells whichever form that operation happens to have. In the canvas primitive tests, for example, `calls[1].op` is compared against `CanvasOp::kSetBackgroundColor` right before `calls[2].op` is compared against `CanvasOp::DrawText`.

Nothing is broken functionally. The cost is readability and the friction of remembering which operations carry the prefix. Someone adding an operation has no clear rule to follow. The half-applied convention probably came from newer entries being written in the project style while older ones were never updated.

I'll rename the ten unprefixed enumerators to kCreate, kDelete, kSetFillColor, kSetForegroundColor, kDrawLine, kDrawRect, kDrawRoundRect, kFillRect, kDrawArc and kDrawText. The order stays the same, so the underlying values recorded in the log don't shift. That matters if anything compares or stores ops numerically.

The alternative the code suggests is dropping the `k` from the four prefixed ones. That would cut against the project's constant naming and touch fewer but arbitrary names, so I'm going toward the prefix. I'm also not adding aliases for the old names. An enum class can't carry duplicate names without declaring extra constants, and leaving both spellings would keep exactly the inconsistency I want gone.

Because it's an enum class, every use is qualified, so the compiler will find each stale reference. That covers:
- the canvas implementation: `CanvasDelete`, `UIS_CreateColorCanvas`, the colour setters through `SetCurrentColour`, and the draw and fill functions;
- the row-gathering helper that switches on DrawLine/DrawRect/FillRect/DrawText;
- `LyricsRows::Add`, including its `!= DrawRect` check;
- `AreaOf` and `TextsIn`;
- the lyrics view tests that use `CallsOf(CanvasOp::DrawLine)`;
- this test file.

Here, the parameterised shape cases and colour cases each name their expected op. The flood-fill and draw-text tests compare individual calls. The long-text test filters with `CallsOf(CanvasOp::DrawText)`. All of these switch to the new names with no change to the expected coordinates, colours, lengths or counts. Anything else that names ops, such as a printer that turns an op into text for failure messages, still needs a look. If such a printer builds its strings from the identifiers, its output would change too.

For verification, the existing tests are the right check, and I'm not adding new ones. They should keep asserting the same facts under the new names:
- the corner values from each shape case, such as 5, 82, 170, 94 for the bar frame;
- the truncation of 65536 + 3 to 3 and of 70000 to 4464;
- the colour expansion results;
- the 70000 & 0xFFFF text length.

If all of these hold after the rename, behaviour is unchanged and only the spelling moved.